`quorvel --watch` keeps following devices between searches, but two cases still need to work and be covered by live tests. First, a device on an adapter that gets its address only after the first search should be added as soon as it announces itself, with no new search, and shown on that adapter. Second, IPv6 announcements between searches should be heard: byebye and alive for known devices, and new devices whose descriptions are read over IPv6. With `-4`, nothing on IPv6 should show up, either during the search or after it.

Today `WatchRun` always starts the program as `env -u DISPLAY <program> --watch`, and nothing else can go on that command line. For the `-4` check I need to pass options through. I'll give the constructor a vector of extra arguments that defaults to empty and append it after `--watch`. That way every existing `WatchRun watch(lab)` call stays as it is. Adding a second helper class would only duplicate the process handling in the destructor and `stop()`.

For the late adapter, the lab needs a link whose application end has no address when the watch starts. I'll create a veth pair from the app namespace (`qapp2`, with peer `qdev2` moved into the dev namespace). I'll give `qdev2` the address 10.95.0.2 and bring it up right away, because the peer serves the device description there. I'll leave `qapp2` down and unaddressed. The "beyond" device has `search_answer` set to "none", so the search cannot find it by accident. After Cam appears I'll wait 5 s, past the search's own listening, and assert that Beyond is still absent. That proves any later addition comes from between-search listening.

Then I'll bring `qapp2` up and add 10.95.0.1. There is an ordering problem here. The program probably notices the new address and joins the multicast groups asynchronously, so a single alive could arrive before the join. To cover that, the announcement repeats 10 times, 0.3 s apart. The test should then pin down both the addition and the adapter field: the row for Beyond must say 10.95.0.1, the address that appeared late, and not some earlier adapter.

The IPv6 test uses the lab's IPv6 setup. Only6 is found by the search. After the same 5 s wait, a byebye should produce "gone" and an alive should produce "back", both outside the search window. Late6 never answers the search. Its alive carries a LOCATION in brackets, so its description has to be fetched over IPv6. Its adapter should be the app side's link-local address with the zone, `fe80::1%qapp0`, as a search would report it. That needs the rest of the stack to handle IPv6 end to end, and the IPv6-capable `HttpTestServer` is a hint that the unit tests are growing the same way.

The `-4` half is the subtle edge. A negative check is only meaningful if the IPv6 traffic actually happened before I look. So Late6 announces 8 times, once a second, which spans the search and continues past its end. Only after that do I send an IPv4 byebye for Four. Once "gone" for Four shows up, I know IPv4 listening works and the IPv6 announcements have already passed. I then require every line to be about Four. That also rules out Only6 being added by the search itself under `-4`.

Beyond this file, the network side has to handle adapters that appear after the search starts, including respecting an operator's interface choice, and it must listen on IPv6 groups between searches unless `-4` is given. The finder-level parameterized test and the dual-stack admission test cover those pieces below the process level. Each live test should still stop the watch cleanly and expect exit status 0, so that a crash during the late join would fail the test.